When the mixer answers a "CE RT" query with more than the one character it should, ResetMixer gives up after a single request. A malformed answer should count as a failed attempt and be retried like an unanswered one, so that one bad answer does not stop the reset.

Today the gate test shows two things about ResetMixer and its "CE RT" query. A query that gets no answer is sent twice before the command stops. An answer of two characters stops the command after one request, with PROT_PARAMETER_ERROR. So an answer that is too long is handled as final, while silence is handled as a failed attempt worth repeating. That is inconsistent. A noisy or overlong answer is just as likely to be a transient line fault, and the other tests show the simulator now injecting garbage and cut answers at a rate. I want every bad answer to use up one attempt, the same way silence does.

The command should still fail with PROT_PARAMETER_ERROR once the attempts run out, so only the number of requests changes. The test should pin two things. A two-character answer every time gives exactly two "CE RT" requests. The result stays PROT_PARAMETER_ERROR. I still need to check that the retry path in the code reports the parameter error, not a timeout, when the last attempt was malformed.